The "find overloaded vehicles" command on the Site menu checks every vehicle in the list on a single thread. A site's year of recordings can hold millions of vehicles, so the command is slow even when few vehicles need any change. The check of each vehicle should use all processors. The outcome must stay exactly as it is today: the same vehicles change, in the same order, with the same change marks and undo behaviour. The result must also not depend on how many threads run. Vehicles whose overload bits are already right must stay untouched.

Today mnuSiteFindOverloadedClick walks vehicleList->allVehicles() once. For each vehicle it clears the axle-group and GVW overload bits from a copy of its flags. If the class set contains the vehicle's subclass, it sets the GVW bit when max_gvw() is nonzero and the gross weight exceeds it. It sets the axle-group bit when group_sums_over returns anything. Only when the computed flags differ from the stored ones does it call changes.apply with check_overload. Almost all of the cost is the per-vehicle question. That part reads only the vehicle and the class table, so it can run in parallel. The apply step changes the list and records undo state, and it must stay on one thread and in list order.

So I split the loop in two. The first pass runs through parallel_chunks with loader_tasks() as the worker count and a minimum chunk of 4096. Each chunk pushes the pointers of vehicles with wrong bits into its own vector, indexed by chunk, so no locking is needed. The second pass walks the chunks in index order and applies the changes serially through VehicleChanges, then calls finish as before. Because chunks cover contiguous ranges and I read them in order, the order of applies matches the old loop. I size the result vector by loader_tasks(), which assumes parallel_chunks never returns more chunks than the count it is given. I iterate only up to the count it returns, so unused slots are harmless. I still need to confirm that parallel_chunks keeps that bound and assigns contiguous ascending ranges. I copy the vehicle list once, up front, since the workers index into it.

Locking every apply, or letting workers call apply directly, would serialise most of the work and break ordering. Collecting pointers and applying later keeps the mutation path unchanged. Small lists probably fall into a single chunk because of the 4096 minimum, so they behave as before. The worker-side checks must be read-only. I should make sure contains, operator[], max_gvw, gvw, axle_weights and group_sums_over don't touch shared mutable state.

Tests should pin this down. First, I move the existing van-and-lorry setup into a shared fixture. A new test then adds 20000 copies of the overloaded lorry, each a minute apart, and strips the GVW bit from every seventh one. It forces five tasks with set_loader_tasks, runs the command, and resets the count afterwards. It asserts that every added row ends with the bit set, that exactly the stripped rows carry change_state 1 (2857 of them), and that the three original rows stay unmarked.